The tag dialog, like the main window and the Locations dialog, is laid out at its designed twip places. When the dialog gets a larger font, some captions no longer fit their controls and are clipped. Each caption should get the room it needs in the font the dialog actually has, so the dialog stays readable.

The tag dialog header carries a form view and the dialog's own controls, among them the help, OK and Cancel buttons. It keeps no record of how wide its captions are in the font it was given. The main window and the Locations dialog are getting layout code that takes a CaptionNeeds and widens things where a caption needs more than its designed room. The tag dialog should follow the same pattern. I'll include ui/caption_room.h and keep a captionNeeds_ member next to formView_. I'll also add a CaptionWidths() accessor that matches the one on MainWindow, so tests can look at what it measured.

I measure once, when the dialog is built, rather than in resizeEvent. The font does not change after that, so measuring again on every resize would be wasted work. The constructor and the layout code probably still need to fill these needs and use them, and that code needs a look. A test should check two things with a large font. Every caption's control must be at least as wide as its measured need. Captions that already fit must leave the designed places unchanged.